A replay's NEWGAME line has a fixed length, and anything past it is cut. When a long mod name or long rule values overflow it, the replay plays back with default rules for the cut fields. Live fights should refuse rule values or mod names that would overflow the line. Rules that a replay or a server hands over must still load unchanged.

In the mod parser's header, ModParse keeps version and pos bookkeeping among its fields. Every non-editor rule line in a mod goes through set_rule_both on the mod rules. The rules code is getting a line-length check: set_rule_both now refuses with 3 when a value would push the NEWGAME line past RULE_LINE_MAX, and a separate set_rule_both_as_given skips that check. The parser has to choose between the two per load. So I am adding a rules_as_given flag to ModParse, reset to 0 in start_parse_state, and a single entry point, mod_set_rule, that dispatches on it. Then handle_line doesn't need to know the load kind.

I am not threading a parameter through handle_line, because the parse state already carries per-load settings. A refused rule (3) has already reported itself on stderr and in the chat, so handle_line should treat it like success and not warn a second time. A test should check that an over-long rule in a replay's mod is kept as given, while the same rule in a live fight is refused and the record is left as it was.